Two problems in the configuration database. First, when there is no settings file yet and the top zarvo folder cannot be found (for example, the working folder has been deleted), the constructor throws but leaks what it had already allocated. It should fail cleanly. Second, a missing configuration folder should simply mean "no settings answered yet", with an empty set-up list and no styles. Also, asking for the log file when none is set fills in a derived default. That default must never end up saved, so the following write should leave the file untouched.

When the settings file is missing, the ZaConfigDB constructor creates entries, calls AddDefaultEntries and returns. That path runs before the releaseAll lambda is even defined, so nothing frees fileName, entries or the lock object if it throws. AddDefaultEntries needs the top folder. When that lookup fails, the error escapes from an object whose destructor never runs, and the memory is lost. I want to define releaseAll first, then wrap AddDefaultEntries in a try that releases and rethrows. I won't invent a separate cleanup path. This keeps a single release routine for every failure in the constructor.

ReadSetupInfo takes a shared lock before reading, and the lock file lives in the configuration folder. With that folder gone there is nowhere to lock and nothing to read. So I check the parent folder of zarvoSetupFileName up front and return an empty ValNameList. GetAvailableStyles should also give an empty list in that case. I'll pin that in the test and check whether it already behaves that way. While I'm there, the read-back in WriteToFile belongs inside the try, so a failure while reading back is reported as the write failing. The related nullptr guards in GetDLLPath and the document list probably serve the same lost-top-folder case. Those get their own tests.

For LogFile, the current code saves and restores modified around WriteValue, so an earlier setter change stays marked. The wanted behaviour is that storing the derived default clears the mark outright. A write right after LogFile then writes nothing, whether or not a setter was called before. I'll set modified to ZaFalse after WriteValue and update the comment to say so.

The old test asserted that the earlier change survives, so it has to change. The new test loops over two cases, no prior change and DefaultStyle("red"), and expects the file unchanged and no ".bak" after WriteToFile. A second test removes the config folder and expects both lists to have count 0. It then moves into a folder, deletes it, and expects construction to throw with the "line 877 … Unable to determine the top zarvo directory!" text. The sanitizer build catches any leak on that path.